The import accepts personal and registry numbers without checking their control digit. A tenant's number with a wrong check digit is stored silently, and the clerk is never told.

Stored properties are also matched too loosely. Any identifier whose third group equals a stored parcel number counts as the same property, even when the settlement, massif or sub-numbers differ. A bare number like "900" is treated the same way.

Two things are wanted. A wrong check digit in column F should produce a warning that names the column and the row, while the row is still imported. A stored property should be reused only when the whole identifier matches.

Today the row mapping trusts whatever number sits in column F. Judging by the data the tests feed it, numbers such as 7001010001 through 7001010005 pass without comment, so nothing checks their control digit. That is why the fixtures could use consecutive numbers. Once the import validates check digits, every one of those rows would raise a warning. Tests that assert `Lines()` is empty would then fail for a reason unrelated to what they test. So I move all fixtures onto numbers that carry a correct digit: 7001010011, 7001010027, 7001010032, 7001010048 and 7001010053. The same goes for the 9001011233-style numbers in the run tests and for the five-contract helper there. Each fixture must also keep its own distinct number, because some tests key persons by number.

In `TenantByVatNumberFirmOrCitizen` a bad digit should not refuse the row. The person keeps the citizen's letter, and the log gains one WARNING naming column F and the row, here row 3: "Липсва вярна контролна цифра на ЕГН/ЛНЧ/Булстат в колона F на ред номер : 3". I also write the second VAT number with spaces, "BG 123 456 789". That pins down that the number is normalised before the check, so the warning comes from the bad digit and not from the spacing. The firm with BG123456786 must still get the "F" flag and keep its `per_indds` as written.

The property lookup is the second problem. `FindByNpar` currently takes only a parcel-number string, so any identifier with the same third group lands on an existing property. Even a bare "900" matched the stored parcel 900. I change the lookup to take the wanted property and compare the settlement and every group: massif, parcel, NN and NI. I could instead have kept matching on the parcel text alone and tightened how that text is parsed. But parsing alone would still merge two full identifiers that share a parcel number in different massifs, so matching the whole identifier is the honest fix. Lookup by document number stays as it is: row 1 with "№ 77" must still find the stored property.

The renamed test `StoredPropertyFoundByDocumentNumberOrWholeIdentifier` pins down four cases. A bare "900" no longer reuses the stored property. Two rows with the identical full identifier share one property. An identifier missing its last group gets a new one. The `imot` count should end at 4: the stored property, row 2's, the shared one for rows 3 and 4, and row 5's.

`FileLinksNumberedPerPropertyWithTheLastFolder` relied on "123" finding the property made from "501123". Under whole-identifier matching that no longer holds, so all three rows use "501123". They still share one property, and the test keeps checking the per-property link numbering.

Other tests move at the same time, and I still need to look over them. The duplicate check probably needs `allowDuplicates` where a run re-imports the same contracts. The contract text in column Q is now refused before writing, so only two database messages remain there. The annex ordering is enforced by the database. The property tests have to build a `TObektDB` to call `FindByNpar`. An empty or "0" parcel must still return -1 without issuing any query.